When a frame's observing site has no IOD station code, the report written for it carries none. The user should be able to enter a code once. It should then apply to that frame and be remembered in the places file for every matching site that still lacks a code. Then later frames from the same place do not ask again.

Today the places file is only written as a whole, through SavePlaces, when a new site is stored. Nothing can add a code to the entries that are already there. I want a narrower function in the places header. It takes the frame's longitude and latitude and a code, and rewrites only the lines whose coordinates match within 1e-5 degree and whose code is 0. Blank lines are dropped; every other line, including lines that do not parse, is kept byte for byte, ending in \r\n. Parsing the file into sites and re-emitting everything through PlacesText would normalise the whole file, which I don't want. The function reports how many places it changed through the places out-parameter and writes nothing when that count is zero.

On edge cases: a missing places file is not an error, because there is nothing to update. A file that exists but cannot be read is refused, as is a failed write, and the file is left alone in both cases. FrameSession::SetStationCode calls the function. When the places file is refused, the code is still kept for the frame and a message says so. Tests should check that only matching code-less lines change, that unrelated and unparsable lines stay untouched, that the count is right, and that nothing is written when no line matches.